The search and list grids across the forms size their columns inconsistently. Some stretch the last column to fill the view, others fit every column to its contents after each reload, and one hard-codes a width for the first column. The result looks different from form to form, and it shifts whenever the data reloads. Every grid should size its columns the same way, in one place.

In this form, the constructor sets stretchLastSection on DBGrid1's horizontal header. Then atualizaLista calls resizeColumnsToContents after m_lista->recarrega(). So the column widths get recomputed on every reload, and whatever width the user set is thrown away. The other grids do the same thing with small variations, such as TFrmPesqUnidadeOrc setting column 0 to ten zeros wide. Because each form repeats its own version of this header setup, they drift apart.

I'll route every grid through a shared helper, LarguraColunas::aplica, called once where the grid is configured. The per-reload resize calls go away, so the helper has to own sizing for the grid's whole life. It probably needs to react to model resets rather than rely on callers. Whether it does that still needs a look. In this form the call sits before setModel, unlike JanelaLista and TfrmCosulta, which call it after. So the helper has to cope with a grid that has no model yet. A test should reload the grid with rows of different lengths and check that the columns come out sensibly sized. It should also cover the empty-list case.